The "Preliminar / Imprimir / Salir" message dialog (frmMensaje) cuts off its message. The text runs to four lines, and in the fonts we draw with the label is too short to hold them, so the bottom of the message is clipped or crowded against the buttons. The dialog should show the whole message with the three buttons still below it and nothing overlapping.

Right now frmMensaje has a fixed size of 6150 by 2340 twips. lblMensaje_ sits at 120,120 and is 5775 by 1575 twips, using a 9.75-point font. The three cmdAccion_ buttons sit at y 1800 and are 375 twips tall. In our fonts, four lines of 9.75-point text need more than 1575 twips, so the label clips them. Switching to a smaller font or letting the label scroll would change how the dialog looks. Word wrap is fine, so the problem is only vertical room. The direct fix keeps every width and x position, and it moves the vertical layout down by one amount.

I'm adding 450 twips to the label height (1575 to 2025), the button top (1800 to 2250) and the form height (2340 to 2790). Adding the same amount to all three keeps the 105-twip gap between the label's bottom at 2145 and the buttons. It also keeps the 165-twip margin under the buttons, which end at 2625. Everything still goes through Twips::toPixelsX/Y with the widget's dpi, so scaling stays consistent. I'll leave a comment explaining why the height is bigger than the original 2340, so nobody "restores" it. A test could check the fixed size and that the label's geometry ends above the buttons' top. Because rounding depends on dpi, it should probably assert 96 dpi or compare twips-derived values rather than hard-coded pixels.